Every change to the stored defaults rewrites the whole JSON file on the spot, inside the setter. With large stored programs and a start-up that writes every setting straight back, this means many full rewrites of an unchanged file. Two processes sharing the file also overwrite each other's keys. Writing should leave the caller at once, with the value in memory straight away and several changes reaching the disk together. Storing an equal value should not touch the file. Another process's changes should be taken in rather than lost. A failed write should be tried again later. Whatever is still pending must reach the file when the process exits.

Today setValue encodes the whole map to JSON and writes the file before it returns, and its result says whether the disk write worked. That is why the existing tests can open a second UserDefaults on the same path right after a setter and expect to see the value, and why WritesFail makes setValue itself return false. Stored programs are large nested dictionaries of steps. Start-up code copies each setting back into the store, so each of those calls pays for a full encode and rewrite of a file whose contents do not change.

I want setValue to update memory and return. A write should run after a short delay in the background, about 100 ms, and take in every change made meanwhile. synchronize becomes the point where a caller waits for the disk and learns the outcome. So setValue returns true even when the disk is failing, synchronize returns false, and the reason goes to the error log. I considered a plain debounce that still writes from the calling thread, but it would block the caller and leave nothing to flush at exit. A background writer owned by the store, joined on destruction and at process exit, covers both.

Skipping a write means comparing values exactly, not with QVariant's loose equality. 0.0 and -0.0 must count as different, and so must 5 and 5.0, which are an integer and a double. A list holding "3" must differ from one holding 3. NaN must equal NaN, or rewriting a stored NaN would count as a change. Removing a key that was never stored must be a no-op. Large values can probably be held packed as their encoded text and decoded on demand. A way to visit a stored dictionary one entry at a time avoids building the whole map when a caller only walks the programs.

For several processes, a write should lock the file and reread it if someone else changed it. Keys we have not changed since our last sync take their value. Our pending keys win, so the later writer holds a contested key. A sync with nothing pending still reads the file, so a reader catches up. The existing damage handling still happens at write time, but now inside synchronize: keep a damaged file aside once, refuse to overwrite one that cannot be kept aside, and report an unwritable folder with the path and the word "folder". setStandardPath must flush pending changes to the old file before it switches.

Many tests now need a synchronize before they reopen the file. The unwritable-path and WritesFail cases move their false expectation from setValue to synchronize, and still check that the value lasts in memory. The failed-write case should also check that a later unrequested write carries the earlier, failed keys, by polling the file with a bounded wait. A stamp of inode and mtime can show that rewriting equal values leaves the file alone, while the three near-equal values listed above do change it. Two stores on one path stand in for two processes in the merge test. The large-values test checks that the file stays indented JSON with short lines, that types survive packing, and that visiting order is right.

For the exit flush I use a death test with the threadsafe style. The child re-runs the test, so the path goes through an environment variable. The child sets a value on the standard store and calls std::exit(0), and the parent reads the file afterwards. Elsewhere a camera-settings test can pin down that a start with every key stored leaves the file's stamp unchanged.